When someone pastes a whole document into a one-line box by mistake, for example several megabytes copied from a file, the box should take in no more than it can use. Today that is not guaranteed the same way everywhere. A box that feeds a record field should stop at that field's width, such as 50, 11 or 250 characters. Every other box, including the password boxes, the search boxes and the settings boxes, should stop at one generous limit well above any real use. No box should ever accept more than that limit, whatever route the paste takes.

Paste handling already has its rules, in the paste-rules header the tests now include. A paste is cleaned on its way into a box: line breaks and tabs become blanks, control characters are dropped, accents are composed except in password boxes, and a digits-only box keeps only the digits. What no test pins down is how much of a paste a box keeps. The existing sweep over every box checks only that the box holds its text on one line. Nothing stops a window from setting a box's maximum length above a sane bound, and nothing checks that a huge paste is cut to the box's length after cleaning.

I want one shared bound, `Ui::kLongestBoxText`, that every box respects. As the new comment puts it, this is Qt's own default, far above any real use. So in the sweep that already walks each window's boxes, I add a fault whenever `box->maxLength()` is greater than that bound, naming the box and its length. This catches any later box that raises its limit by mistake, without my listing every box by hand.

The sweep alone does not prove that a paste is really cut at the right place, so I add a data-driven test. For each window and box it builds a document of about five million characters. The document is one repeated line of words, digits and a CR LF. The test puts it on the clipboard, clears the box, pastes with Ctrl+V, and then checks two things: the text is exactly the expected length, and `maxLength()` equals that same length. Checking both matters. The length of the text shows the cut happens after cleaning, because the CR LFs become blanks and so still count. The maximum length shows the limit is a property of the box, not just a side effect of this one paste.

The rows cover the kinds of limit. The password and change-password boxes, the startup and field-naming settings, and the search boxes of the results and list windows all expect the shared bound. The record card's `txtCampo01` expects 50. The customer notes and the attachment descriptions expect 250. The VAT number boxes expect 11. The VAT case is the subtle one: the box is digits-only, so only the digits of each line count, but the document still holds far more than eleven of them. The password rows also show that a box that skips accent composition still gets the bound.

The harness has to reach each box. Names starting with "frm" are main windows; the others are built as secondary windows that the test owns. The results windows only fill their boxes after a search, so the test presses `btnCerca` first. `txtCampo01` and `txtPartitaIva` turn up both on the record card and in the search results with different limits, which is why each row names its window.

Finally, the test clears the clipboard once its checks pass, so that five megabytes of text cannot leak into later tests. The windows themselves may still need their limits set or lowered to match these rows, and the paste cleaning may need to cut to the box's length. That needs a look in the forms and in the paste rules.